DatabaseOperations has its own private helpers for running a catalogue statement with named binds, for running it and then committing, and for reading a text or integer field from a query. It also holds the shared session directly. Other classes that run catalogue statements probably need the same behaviour, so keeping this plumbing private invites copies that drift apart. I want DatabaseOperations to reuse the shared statement-running and field-reading facility from the storage layer instead of its private copies. Every operation must behave exactly as it does now.

At present DatabaseOperations keeps a TOracleSession reference named m_session. It defines a private run that asks the session for a new query, sets the SQL to the statement name, calls bindVariant for each name and value pair (stopping at the shorter of the two lists), executes, and returns the query. runAndCommit calls run and then commits the session. Two helpers in the anonymous namespace, text and integer, read a field by name as a string or as a qint64. A few routines use m_session directly: DatabaseNow checks connected, UploadClientLog takes and releases the token, StoreRadioForClass commits after reading an output variable, and the LOB downloads build OracleLob on the session.

None of this is specific to DatabaseOperations. The storage layer is getting a StatementRunner, in storage/statement_runner.h, which owns the session reference and provides run and runAndCommit. I plan to use fieldText and fieldInteger as the shared field readers. I need to confirm they come in through that header with the same semantics as the local text and integer, meaning Field(name).toString() and toInteger(). The cause here is duplication, not a bug. So the work is a mechanical replacement, and I must not change any behaviour along the way.

I will make DatabaseOperations hold a StatementRunner member, m_statements, built from the same session in the constructor, so the constructor signature stays the same for callers. I considered keeping m_session next to the runner. That would leave two handles to the same session, so I'll reach the session only through m_statements.session(). That covers connected, AcquireToken, the TokenRelease guard, Commit in StoreRadioForClass, and the OracleLob constructions. The private run and runAndCommit declarations leave the header, and so do the forward declarations of OracleQuery and TOracleSession, because the new include supplies what is needed. The include of storage/variant_binds.h in the source file is no longer needed once binding lives in the runner.

Defaults matter. The old run had empty default bind lists, and several call sites depend on them: ops.database_now, the sheet code statements, ops.edition_tree, and ops.list_sheet_categories. StatementRunner::run has to accept a bare statement name the same way. The old runAndCommit had no defaults, and every call passes binds, so that is fine either way. NameValueRows still applies typedByName before running, which keeps the name-prefix typing in this file. EndActivityOfType and ResortQnoBeforeInsert deliberately run without committing, and that must stay true. The runner's run must not commit on its own.

Call sites that chain off the returned query, such as NextSubQuestionNo, SheetHasActivities, AttachmentSizes, and DatabaseNow, rely on run returning an owning std::unique_ptr<OracleQuery>. The temporary has to live until the end of the full expression, so the runner should return the same type. The token guard in UploadClientLog binds a TOracleSession reference, so session() needs to return a reference to the very same session, not a copy.

For tests, I want a check that a statement run through DatabaseOperations binds the same names and values it did before, and that binding stops at the shorter list. I also want to verify that runAndCommit commits exactly once while plain run never commits, and that a bare run without binds works. StoreRadioForClass should still read free before it commits. Finally, the field readers should return the same string and integer values as the old helpers, including on an empty result.